The needle-painting loop in the scene step stalls on cache misses. Each needle event reads a random pixel's stick and owner data, and nothing is fetched early. We want that memory brought in ahead of time so the step runs faster. The random sequence and the output must stay exactly as they are, and this needs a test.

RNG::next adds the golden increment 0x9E3779B97F4A7C15 to state and runs the SplitMix64 finaliser on the result. The state never moves in any other way, so the n-th future output is just the mixer applied to state + n·golden. That lets me read ahead without copying the generator or stepping it. I'll pull the mixer into a helper and give RNG a const peek(n), with n ≥ 1, that the scene can call. The scene can then prefetch stick and owner for the pixel the k-th next needle will use. It assumes every earlier event takes exactly two position draws. A wrong guess only wastes two fetches, so it never affects correctness. I'll guard the degenerate sizes ww < 2 and h - 1 <= treeTop, and make the lookahead a constant.

The test should check peek(1), peek(3) and a peek after one next() against known SplitMix64 outputs from a zero seed. It should also assert that state stays 0, which proves peek really is side-effect free.